Some stratum-level messages and limits are incomplete or untrustworthy. The warning for a stratum that appears in only one population should name the population that has data first and the one lacking it second, whichever population that is. With a population variable, a missing crude rate should say which population it belongs to, and which stratum when there are strata variables. Stratum SMR limits should also be right when the statistic is a risk. When alpha is so small that a Poisson limit's chi-square quantile cannot be computed, that limit should be missing and a warning should be logged, not a wrong number.

Today the absent-stratum case is covered by one test that has the stratum missing from the first population. It expects "has data for Comp but not for Pop" alongside the effect note. That checks only one direction. If the message builder ever mixes up the two labels when the second population is the one lacking data, nothing catches it. I want the wording to name the population that has data first in both cases. So I am moving that one assertion out of the old test into a new test that loops over which population lacks the stratum. It expects "has data for Pop but not for Comp" when index 1 is absent. The old test keeps its warning count of 2, its step status of 4 and its check of the only-one-population note.

Each loop pass has to be independent. So every iteration clears nodes_, resets context_ to a fresh ProcContext and empties log_ before set_up_context. Otherwise a warning from the first pass would satisfy the second pass's logged() check. The labels are set as LongText with lengths 3 and 4 for "Pop" and "Comp". The absent cell carries kMissing for both count and size, and the absent flag is set on the matching index.

The missing crude rate message needs the same kind of context. When group_given is set, a bare "crude rate is missing" does not tell the user where to look. With no strata variables I expect "The crude rate of Comp is missing". With one strata variable I expect it to start "The crude rate of Comp in stratum ". I do not pin the stratum's text, because how it is formatted belongs to other code. compute_stratum_statistics should return 1 here, since a missing size in the second population makes the step fail.

For indirect standardization the stratum SMR limits were tested only under kStatRate. I am adding a statistic field to the case table and two risk cases, normal and lognormal at alpha 0.05. They use the same counts, with a reference risk of 0.02, chosen so the cap at 1 does not bind. Otherwise the test would only prove clamping. The expected standard error of 0.158… is specific to the rate variance. So that assertion is now guarded by both kClNormal and kStatRate, not type alone.

The hardest edge is the Poisson limit at an extreme alpha. With alpha 2e-14, 1 − alpha/2 sits closer to 1 than either quantile routine reaches. The old behaviour there is what I need to pin down rather than assume. A limit built from a failed quantile must not silently come out as a finite number. The wanted result is that the lower limits, which use the other tail, stay computable while the upper limits become missing. That holds for both smr_upper and cell[0].upper. Each family should report its own warning, "could not be computed for some stratum SMRs" and "could not be computed for some stratum estimates", and the step status should become 4, a warning rather than a failure.

Related checks elsewhere cover the quantile fall-back for very large degrees of freedom and the MH variance when Q is below 1. Those belong to their own suites. Here the new Poisson test only needs compute_stratum_statistics followed by compute_stratum_limits, with both cl compute types set to kClPoisson. The check on the existing return value and status codes should stay as it is.